The dialogue and complete-run tests carry more boilerplate than they need. Each complete-run test builds the same run options by hand: the same answer, the same erase time, and paths assembled from the sample image directory through a small struct that every test instantiates. The "loader not started" message is spelled out twice in the restart table. The dialogue fixture also takes a firmware argument that nobody passes. Tidy this file so the shared setup lives in one place and the tests read as what they check. Behaviour under test must not change.

Right now the three CompleteRun tests each make a `sample_images` object. Its three members hold the ramagent.hex loader path, the firmware.hex path and the contents of firmware.bin, and the last one is read from disk every time the struct is built. Each test then fills in `run_options` by hand: the args, an answer of "y\n" and `modem.erase_ms = 20`. The reload test also sets the loader-running start and the silent answer to X. That is the same setup written three times, and a struct is a heavy tool when all it holds is constant paths.

I'll turn the paths and the flash image into namespace-level constants. Because `ROMUP_IMAGES_DIR` is a string-literal macro, the paths can come from plain literal concatenation and the `std::string(...)` wrapping can go. Then I'll add a small `sample_run(args)` helper that returns options with the args, the answer and the erase time filled in. The tests that need more, the reload test and the signal test, change the returned options afterwards. I'm choosing a function over keeping a fixture struct, and over reusing `small_run`, because `small_run` writes its own temp loader and firmware files. These tests need the real sample images so they can compare the flash contents byte for byte.

Since the flash image becomes a namespace-scope constant, it is read during static initialisation and not inside a test. If the file were missing, read_file would run before gtest starts. I'd expect it to give back an empty string and not throw, but that needs a look in the harness. The first test keeps `ASSERT_FALSE(sample_flash.empty())`, so an empty image still fails loudly there. The signal test also slices the tail of the output with `substr(size - loaded.size())`. If the output is ever shorter than `loaded`, that throws `out_of_range` and does not report a clean failure. The harness already provides `ends_with`, so I'll use it and stream the output as the failure message. That makes the test better at showing what went wrong, and what it checks stays the same. `as_sent` can become a `std::replace` of newline with carriage return, which needs `<algorithm>`.

In the restart table, "Error while starting loader\r\n" appears twice, and one row is wrapped over two lines because of it. A `not_started` constant next to `reset_modem` lets both rows fit on one line. The constant has to be declared before `INSTANTIATE_TEST_SUITE_P`, since the table reads it when it is built.

The `dialogue_run` constructor takes a `firmware_text` argument with a default of "f1\nf2\n". No test in this file passes anything else, so I'll make it a plain default constructor with that text fixed. Before I do, I should check the other test files in case any of them constructs `dialogue_run` with an argument. It is in an anonymous namespace, so probably none can.

There is no new behaviour to test. The point is that every assertion stays equivalent. The complete run still compares the printed output, the exact bytes received on the line, the flash image against firmware.bin, the status and stderr. The reload run still expects "XREPROGRAM\r" followed by the firmware and the restart commands. The signal run still needs status 0, a matching flash and output ending in `loaded`. The restart rows keep the same expected text, status and flag. Running the suite afterwards and seeing the same tests pass is the check I'm after.